The parameters dialog has no way to report where a given editor widget sits. Callers that need to order problems or messages by page, or to tell the user which tab holds a field, can't. The dialog should give the page's position and its tab caption path.

Right now TMK_SetParamsDlg can look pages up by name through byName_ and Page(), and SetPageShown uses holder_ to find the QTabWidget that holds a page. Nothing goes the other way, from an arbitrary child widget to its page. A field nested inside nested tabs can't report "Page / Subpage" or sort by page order. I'll walk up parentWidget() from the given widget. At each ancestor I look it up by objectName in byName_, and I only accept it if page->Widget() is that exact widget, since an object name could collide. The order comes from the innermost page found, matched by index in pages_. Each level that has a holder prepends its tabText, so the captions read outer to inner, joined with " / ".

Edge cases: a null widget or one outside any page leaves order at its default and the caption empty. A page with no holder adds no caption. The struct and declaration belong in the header. A test should check order and caption for a nested field, and the empty result for an unrelated widget.